Two parts of dragging don't behave the way users expect. Holding Alt during a drag has no effect: the source keeps offering everything it allows, so the user cannot force a copy. There is also no dragged image on screen. Nothing follows the pointer, and a refused drop gives no sign that it failed.

Wanted:
- With Alt held, the offer narrows to a copy, unless the source says it ignores modifier keys through `ignoreModifierKeysWhileDragging`.
- A translucent image that takes no input follows the pointer at the offset where it was grabbed.
- On a refused drop, the image slides back to where it started.

Today the drag session takes the operation mask from the source's `draggingSourceOperationMaskForLocal` once, when the drag begins. The mouse event's modifier flags are never consulted. The session computes where the image sits relative to the grab point, but only to report positions to the source. The image object itself is never put on screen. So two things are missing: modifier handling, and a visible drag image.

For modifiers, I'll keep the mask the source reports as the base and derive the effective mask from the current flags. With Alt held, only the copy bit of the source's mask is offered; otherwise the full mask is offered. I derive it rather than overwrite it, so that releasing Alt mid-drag restores the full offer. The source can opt out through an optional `ignoreModifierKeysWhileDragging`. I look it up the same way as the other optional source operations, so sources that don't implement it behave as though modifiers count. The test source then has to implement it and list it among its optional operations, or the lookup won't find it.

For the image, I'll open a borderless window only when the object really is an image with a positive size. This keeps drags with a plain object image working exactly as before. The window:
- is translucent (alpha 0.75);
- ignores mouse events and doesn't take focus, so it can't become the drop target or steal input;
- moves with the same pointer-offset arithmetic the session already uses.

A slide-back flag on `RunDragSession` makes the return animation optional. Every caller of that function needs a look to pass it. When the drop is refused and sliding is wanted, the window animates back to the starting origin over a short duration in several steps, then hides. An accepted drop just hides it.

Edge cases:
- A source mask without the copy bit plus Alt gives an empty offer. That is the honest result, not something to patch over.
- The first drag event's flags must be applied too, not only later ones.
- The image window must not be the session's own window. The test filters on that when it watches move notifications.

The first test is table-driven, and for each row it checks the operation reported to the source in its "ended op" log entry:
- no flags: copy and move;
- Alt: copy only;
- Alt with modifiers ignored: copy and move.

The target always answers copy and move, so any narrowing comes from the source side. The second test observes `WindowDidMoveNotification` for windows other than the main one, and checks that:
- exactly one image window appears;
- it ends hidden, at alpha 0.75, ignoring mouse events;
- its first move keeps the grab offset. The test comment says it began at (105, 105) with the drag at (120, 110), and the expected first position is (335, 145).

For a refused drop, the test asserts more than two moves and a final position back at (105, 105), which shows the slide happens in frames. For an accepted drop it asserts a single move.